Every skinned control, TCoolMemo among them, repeats the same seven Q_PROPERTY declarations for the font properties and Tag next to the shared accessor macro. The copies can drift apart as controls are added or edited. Each control should declare this published set in one place, and the property names, types and accessors must stay exactly the same.

Today TCoolMemo declares FontName, FontHeight, FontBold, FontItalic, FontUnderline, FontColor and Tag as individual Q_PROPERTY lines, followed by TONVIK_COOL_FONT_ACCESSORS. That macro supplies the getters, the setters and m_tag. TCoolBtn, TCoolLabel and TCoolComboBox carry the same seven lines word for word. The accessors are already shared, but the property declarations that use them are not. I want a TONVIK_COOL_FONT_PROPERTIES macro, defined next to the accessors macro. It will expand to the seven Q_PROPERTY lines followed by the accessors. Each class body then needs one line after Q_OBJECT.

The concern is whether moc sees properties declared through a macro. The new macro's comment assumes moc expands it. I still need to confirm that moc can reach the macro's definition from each header. The property order and types stay the same, so the metaobjects should match the current ones. A test should check each control's metaObject: all seven names must be present, with the same types, and both readable and writable. Reading and writing them through QObject::property should round-trip, including Tag.